The helper that sends a command to the simulator and splits its control-channel answer into lines uses hand-written index arithmetic that is hard to read and check. I want it simpler, with the same results, as part of tidying the test support code.

Right now SimProcess::command walks the answer with find('\n') and substr. It passes npos as the length when there is no newline left, and jumps start to the end of the string. This works, but it takes a moment to see why. It never adds an empty trailing line for a final newline, and it keeps empty lines in the middle. Reading the stream with std::getline from a std::istringstream behaves the same way in both cases, and it says plainly what the loop is doing, so I'll use that and include <sstream>.

The lines-empty check and the "ok" check after the loop stay as they are. An empty answer still yields no lines, so it still reports "no answer on the control channel". If a test pins this down, it should check that "ok\nfoo\n" gives exactly two lines, that a missing final newline keeps the last line, and that an empty answer gives that error.